The test helper that waits for a single Reply only works with a ManualExecutor. Tests running on a real EventLoop, such as the HTTP update check, have to hand-roll an optional, a callback and a runUntil with their own timeout. The helper should work with either executor and give up on its own time limit, so both kinds of test can share it.

Today ReplyFuture<T> holds a ManualExecutor& and get() calls executor_.runUntil with only the predicate, then throws "the reply never came" if the answer is missing. The HTTP update-check test runs on an EventLoop, so it cannot use the helper. It keeps its own optional<UpdateCheckResult>, calls main.runUntil(..., 30s), and falls back to a default-constructed result. I want that test, and the Apple speech finish test that still hand-rolls a bool flag, to go through the one helper.

I'll add a second template parameter, Loop, defaulting to ManualExecutor, so existing ReplyFuture<T> uses compile unchanged, and store a Loop&. get() will pass std::chrono::seconds(30) to runUntil, which is the limit the HTTP test already uses, so I need the chrono include. This assumes ManualExecutor::runUntil also takes a timeout argument, and I still need to check that it does. I prefer a template parameter over a common executor interface because it leaves both classes as they are. A test should check that a reply which never arrives makes get() throw rather than hang, and that the speech test still sees isAnswered() false before the dictionary arrives.